When a level has exactly one chunk that will not be saved, the messages read badly: the status after opening says "1 chunks of this level will not be saved", and the save question says "holds 1 chunks". A single chunk should be named in the singular, in both the status note and the question asked before saving.

Today both messages glue std::to_string(scene::CountUnsavedChunks(...)) to a fixed " chunks". One is the status note that OpenModule builds when m_unsaved is not empty. The other is unsavedQuestion, which Save As uses to ask before writing. A count of one therefore comes out as "1 chunks". I'll pull the count and its noun into one small helper in the anonymous namespace and use it in both places. It gives " chunk" when the count is 1 and " chunks" otherwise. Patching each string separately would leave the two wordings free to drift apart. The text that scene::DescribeUnsavedChunks produces stays as it is.

The existing DocumentTest case already opens a level with a single foreign chunk, so it covers the singular. Its expected prompt text has to change to "holds 1 chunk". I'll also check the status note right after OpenModule, so both messages are pinned for the one-chunk case. Tests that use several chunks should still see the plural unchanged.